Only the blockMeshDict page tells the user when its file is shown read only, and why. Other dictionary pages on the panel can load a case file that Save will not write, yet nothing on those pages says so, and their rows stay editable. Edits made there are silently lost. Each page should name every read-only file, relative to the project folder, give the reason, and stop all its rows from being edited.

Right now the read-only message and notice live inside BlockMeshPage and are hardcoded to system/blockMeshDict. No other page can show them, and nothing generic makes a page's tree uneditable. I want a shared static on ClassProcess that any page can call. It takes the page's layout, the project folder and the list of ClassFileText objects the page edits. The page layout is a grid: the header frame sits at position (0,0) and the QTreeWidget body at (1,0). For every file whose readOnlyReason() is not empty, I add a notice to the frame's layout using the PageBuilder helper. The path is made relative with QDir(projectFolder).relativeFilePath. Only when at least one file is read only do I pass the body tree to PageBuilder::setReadOnly. BlockMeshPage then forwards to the same PageBuilder helpers so the wording stays the same everywhere.

Edge cases. If the layout is not a QGridLayout, I return. Null entries in the list are skipped. A missing header, or a frame with no layout, still lets the tree be locked. A missing body item passes nullptr to setReadOnly, which I still need to check handles null. Tests should pin three things: one notice per read-only file with the relative path and the reason, an unchanged page when no file is read only, and an uneditable tree otherwise. The header needs a forward declaration of QLayout.